Several plain data structures that describe how to build content are suffixed "Spec": the music score's per-pattern description, the font description parsed from the UI fonts file, and the scene description used by tests. "Spec" reads as a formal specification or a test spec, so the names mislead about what these records are. I want them, their parser functions and the local variables that hold them to use one clearer word meaning "instructions for building this thing". The generated music, fonts and scenes must stay exactly the same, so this is a naming cleanup with no behaviour change.

In the score code, a pattern from the score file is parsed into a TPatternSpec. ParseScore pushes an empty one onto score.Patterns when it sees a "pattern" line, names it, and fills later keys through a pointer. Spans walks its Chords bar by bar, capped at Bars, and builds chord spans. ComposeScore looks a pattern up by name for each song entry, finds its groove unless Drums is "none", seeds a TOrvRandom from a hash of the pattern's Name, and then composes pad, keys, bass, drums, melody, counter-line, sparkle and echoes from its fields. The local iterator is called spec throughout.

The problem is only the word. These structs are not specifications in a formal sense. They are lists of ingredients the composer, font rasteriser or scene loader turns into output. TFontSpec, TSceneSpec and the ParseFontSpecs function share the same suffix, so I'll settle on "Recipe" everywhere: TPatternRecipe, TFontRecipe, TSceneRecipe and ParseFontRecipes. A type alias that keeps the old name alongside the new one would be less churn, but it would leave two names for one thing, which is the confusion I want gone. Renaming only the type and keeping variables called spec would leave the code half-migrated, so the parameter of Spans and the iterator in ComposeScore both become recipe too.

In this file the work is mechanical. The find_if call and the unknown-pattern throw in ComposeScore get slightly longer with the new identifier, so the formatter will probably wrap them across lines. That is layout only, and the check and message text stay the same. The error strings mention "pattern" and "groove", not "spec", so no user-visible text changes here. The font error messages elsewhere also say "Font" and "neither ... nor", so they stay as they are.

The one thing I have to protect is determinism. The random seed comes from hashing recipe->Name with the same constants, and the order of calls into random stays the same: AutoLine for melody, then for counter. So every generated pattern should be byte-identical. I must not reorder anything while touching those lines. The same goes for RasteriseFont: only the parameter name changes, and the face, fallback, pixel size and gamma it reads are the same fields.

Beyond this file, the struct definitions and the TScore::Patterns member in the header change. So do the font parser and rasteriser, the interface build that loops over parsed fonts, and the scene and play-level tests whose helpers Basic and Squares return the scene struct. I still need to search the whole project for other uses of the old names, such as other tests, tools or comments mentioning "spec", so nothing is left referring to a type that no longer exists. The compiler will catch type references but not comments.

No new test is needed for a rename. The existing score, font, scene and play-level tests should compile and pass unchanged apart from the renamed types. If there is a check that composes a known score into a module, it is the right place to confirm the output does not change. Comparing the module built before and after, including pattern cells and orders, would show that the seed and composition order are untouched.